The three-station form shows each pair's verdict as a coloured bullet line: green when reliable, amber when doubtful. The Korvanta correlation view shows no verdict on its result at all. It should get the same kind of line, with matching look and wording style, so a weak result can be spotted at a glance in either window.

Today CThreeStationForm::ShowPairVerdict builds its label from a literal "\u25CF " bullet plus the verdict line. It picks between two file-local constants, kReliableStyle and kDoubtfulStyle, which live in the anonymous namespace. The verdict's details go into the tooltip. The Korvanta view now needs the same bullet and the same green/amber styles for its own verdict label. Copying the constants into that file would let the two windows drift apart. So I'm moving the bullet and both styles into a shared header, probably gui/app/FormControls.h, since the view test includes it and compares against gui::kDoubtfulVerdictStyle. The form then uses kVerdictBullet, kReliableVerdictStyle and kDoubtfulVerdictStyle from there. Because the bullet becomes a UTF-16 constant, the text is built with QString::fromUtf16.

Behaviour in the form stays the same. An unassessed verdict still gets empty text and an empty style, and the tooltip is still set from the details either way. The orphaned comment about green and amber needs a look. Tests should check the Korvanta label: the bullet prefix, the doubtful style on a weak signal, a non-empty tooltip, and empty text after NewDocument.